The post-load pass opens every object in the drawing, and on drawings larger than the processor's cache it stalls on a cache miss for each object it meets. It should run faster there. Ordinary opens, which read only a few fields of large objects, should not pay any extra cost.

Today member opens go through dbOpenMember. The header already has scoped RAII helpers such as DbTransaction and a guard that makes dbOpenMember hand back an object its caller already holds open for write. The post-load pass touches each object it opens for the first time, so every open probably costs a cold miss on the object's memory. Prefetching on every open would waste bandwidth for callers that read only a few fields of large objects. So I want a scoped, non-copyable guard in the same style. While it lives, opens also request the object's cache lines up to its engine part. The post-load pass holds one for its whole run, and other callers are unaffected.

The constructor and destructor probably toggle a flag that the open path checks. The open implementation has to honour it, and nesting deserves a look, probably with a depth counter rather than a bool. Nothing user-visible should change. A test should confirm that opens return the same objects with the guard in place and that the flag is cleared after the guard is destroyed.